The test fixture for the joint-only island step carries its own copy of the step's joint pipeline: categorisation, grouping, generating the four joint kinds in order, the substep loop with its increments, updates, Gauss-Seidel and stabilisation passes, and the impulse write-back. That copy can drift from what the real step does, and then the physical checks test the copy rather than the engine. The fixture should run the island through the same per-island solve path the real step uses, keeping only what is truly fixture-specific (hand-built bodies, joints and island membership), so the checks move to the real step unchanged.

Right now `step` in the fixture sets up solver bodies from the `island` vector directly, then runs its private `init_joint_constraints`. That method categorises every joint-graph edge into one-body, two-body and the two generic lists, and groups the two-body and one-body joints with `InteractionGroups`. It then generates rows through `generate_kind` and `generate_four_wide` in the constraint set's order. The substep loop, `update_joints`, `solve_joints` and the `writeback` overloads follow, and it needs its own `solve`/`writeback` no-op overloads for `NoGenericRecord`. All of that re-implements the engine's per-island work, so a fix or a reordering in the engine does not reach the fixture.

The engine already bundles this per island in `IslandSolveData`. It holds a `velocity_solver` and `joint_constraints`, with `init_constraints` to build the island's constraint sets, `solve_constraints` to run the substep loop, and the joint constraints' `writeback_impulses`. I plan to hold one `IslandSolveData` as `data` and drive it. That is better than keeping the fixture's loop and only swapping in engine helpers, because the ordering of passes is exactly what I want shared. To keep the tests' existing access working, `solver` becomes a reference to `data.velocity_solver`, and `rows` becomes a const reference to `data.joint_constraints.records`. Tests that read `rows` still compile as long as they only read. Any test that mutated `rows` would break, so that needs a look.

The real entry points take an island index and an `IslandManager` rather than a span of handles. So the fixture keeps a private `IslandManager islands_` and, on each step, sets `active_dynamic_set` to `island` and `active_islands` to {0, island.size()}, which makes island 0 cover every dynamic body at its insertion offset. That matches the fixture's stated contract. I still need to confirm that `active_islands` is the list of island boundaries, so {0, n} means one island spanning 0..n. The calls become `init_solver_bodies(substep, 0, islands_, ...)` and `writeback_bodies(params, k, islands_, 0, ...)`. I'll check those overloads exist in that argument order.

Joint indices are still every edge of the joint graph, rebuilt each step. I take the count from `graph.edge_count()` now that I no longer need the edges span. There are no contacts in this fixture, so the contact arguments to `init_constraints` are passed empty ({}). An island with no joints should still work: the loops run over nothing and only gravity and integration act. That depends on `solve_constraints` integrating bodies even when there are no constraints, which I should confirm. The flush-to-zero guard stays around the solve, and the final position copy from `next_position` stays as it is.

Removing the private machinery lets the includes for categorization, interaction groups, joint kinds, velocity solver and `<span>` go. They are replaced by `island_manager.hpp` and `island_solve_data.hpp`, with the latter presumably bringing in `VelocitySolver` and `JointConstraintRows`. The header comment is shortened to say `step` does to the island what the step does, instead of listing the stages. `builders` disappears as a public member, so I'll grep the tests for uses of it.

The existing physical checks are the test. They should pass unchanged, since the engine path is meant to be identical in order: two-body scalar, two-body SIMD, one-body scalar, one-body SIMD, then Gauss-Seidel, integrate, stabilise. One check worth keeping or adding pins a multi-step joint chain against the expected motion, to show the impulse warm-start write-back round-trips through `writeback_impulses`.